The help text for --threads and --report says nothing about --scan. Yet --scan uses the thread count, both for the files of --lines and for the pages of a single PDF, and it also writes a report. Users reading the help cannot learn what either option does with --scan, so the help should describe both.

Today the --threads entry in help_text() only covers --lines with --encode, --decode and --sequence, and ends with "Default: 1." The --report entry only describes the per-line objects of --lines and their summary. Meanwhile run_scan now computes the thread count even when a single file is scanned (0 means one per processor). It hands that count to the scan settings so a PDF's pages spread over the threads. For --lines it still picks scan_lines_threaded when there is more than one thread. So the help understates both options.

I'll extend the existing paragraphs rather than add separate --scan entries, because the options are the same ones and that keeps them in one place. For threads, the text should name both cases: the files of --lines, or the pages of one PDF. For the report, it should say there is one object per symbol found, carrying its page, position and text, plus one object per file that has no symbol. I still need to check the report writer to confirm that wording. A test on help_text could check that the new sentences appear.